The BPM range of 40 to 999.99 is hard-coded in several separate places: slot storage, the BPM math service, and the slot detail view's loop dialog. These copies can drift apart, so entry, calculation and storage might accept different tempos. I want one shared definition that every layer uses.

Right now WyxSlotImpl::limitBpm clamps hundredths with literal bounds of 4000 and 99999. It returns 0 for any value at or below 0, which means unset. BpmMath keeps its own minBpm and maxBpm of 40.0 and 999.99. SlotDetailView::clickLoop checks typed text against file-local minimumBpm and maximumBpm with the same values. Nothing ties these together. If someone raises the ceiling in the dialog, storage would quietly clamp the value back down.

I'll put the limits in the dataset layer, since both the service and the UI already depend on it. It will expose the range in BPM and in hundredths, because storage works in hundredths and the others work in doubles. The zero-means-unset branch in limitBpm stays as it is. The view's local constants go away. A test should confirm that limitBpm maps 0 and negatives to 0, that 1 clamps to the minimum in hundredths, and that very large values clamp to the maximum. It should also check that the hundredths limits equal the double limits times 100.